Every design unit currently carries its root property group as a separate allocation, reached through a pointer. It also keeps its own library pointer and name pointer alongside. That means extra allocations per unit, an indirection on every property lookup, and state that can drift apart, such as the unit's library versus its root group's library. I want each unit's root group to live inside the unit record itself, with the unit's name stored with it. Readers, lookups and tests should keep working unchanged in behaviour, including shared strings, inheritance and group paths.

Today records are made by a templated helper, newNamedRecord, that serves both DesignUnit and InfoGroup. arenaOf picks SLAB_INDEXED for units and SLAB_RECORDS for groups, and the name is copied right behind the record unless it is empty. A unit holds a pointer to a separately allocated root group, and setUnitLibrary writes the library into the unit and then again into its groups. So the same fact is stored twice, and every access such as FindProperty(unit->rootGroup, ...) goes through a pointer that exists only because the group is a separate block.

I am embedding the root group directly in DesignUnit and dropping the unit's own library field, so the library is read from the embedded root. The unit's name goes right behind the record, read through UnitName. Splitting the template into plain group and unit helpers is simpler than keeping one template over two layouts that no longer match. A unit's name always follows it, while a group's empty name still shares EmptyName. To tell a unit's embedded root from any other group, I give it a distinct sentinel name, UnitRootName. Freeing needs care: the embedded root must never be handed to freeGroupTree on its own. So I split out an emptyGroup step that frees children and list references, and the unit block is freed whole. DeleteDesignUnit probably no longer needs its extra argument; callers there still need a look.

In this reader test file, every rootGroup access becomes the address of the embedded root. The checks should keep pinning the same behaviour. In the worked example, the root's first child reports the library, and a secondary's inherited LIB_SOURCE is the very record on the primary. In group paths, empty names are passed over and a path too deep is skipped. For shared strings, two units reach one property with refCount 2.